The test fixture keeps its own copies of the helpers that write and read whole files, each opening a QFile by hand. The project already has shared file helpers, so this duplicates code, and the tests' file handling can drift from what the application does. The fixture should rely on the shared helpers. A failed write must still fail the test.

Right now the fixture defines ecrire, which opens a QFile for writing, asserts that the open succeeds and writes the bytes. It also defines lire, which returns the file contents or an empty QByteArray when the file won't open. Both repeat what the shared helpers in Enregistrements.h probably already provide: ecrireFichier, which returns success, and lireFichier, which returns an optional. I want to keep the fixture's names and signatures, because the test bodies call ecrire, lire and fichier(), and I don't want to touch every call site. I'll make each one a one-line wrapper.

The ecrire wrapper must still ASSERT_TRUE on the result, so a failed write stops the test as it did before. The lire wrapper uses value_or(QByteArray()) to keep the old contract that a missing file reads as empty. That matters for tests that check a file was not created. Once the hand-written code is gone, the QFile include isn't needed. QFileInfo is probably used elsewhere in the file, which still needs a check. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.